The catalogue fuzz harness only flags crashes, hangs, leaks and sanitizer reports. A damaged catalogue can still make a restore or a verify finish with a success result while some entries are never restored, verified or reported; such a file is lost without a word and the fuzzer does not notice. I want the harness to treat that as a finding. When a restore ends with 0, or a verify with 0 or 98, every catalogue entry it read must appear in its log as restored, verified or in error. Users rely on the log to learn what did not come back.

Today the harness runs three passes over each input: a bare `ReadArchiveCatalog`, an `ExecuteRestore` into `T:\out`, and an `ExecuteVerify`. Each runs inside `Guarded`, which swallows the `Exception` classes the engine passes on by design and throws the result away. `Configure` picks `LFM_CreateNew` when bit 16 of the flags is set and `LFM_NoLog` otherwise. The harness cannot tell a run that accounted for everything from one that silently dropped entries. Without a log in half the runs, it has nothing to check against anyway.

The property I want is about what the user sees. If a run reports it went to its end, the log names every entry it read. The engine side is being taught to say so: a line for an unnamed entry in a damaged catalogue, a line when file dates cannot be compared, and an exception when the catalogue is short or the set continues past its last entry. The harness should hold it to that. I could compare against files on disk instead, but legitimate errors leave no file. The log is where an entry is accounted for, so the log is what I read.

So `Guarded` returns the run's result, with -1 standing for a passed-on exception. Only a restore returning 0, or a verify returning 0 or 98, gets checked. I take 98 to be verify's "finished, with differences" outcome, though that is worth confirming. Every other result already tells the user something went wrong. Logging becomes unconditional. Flag bit 16 still chooses between a fresh log and `LFM_Append`, so the append path stays exercised. I need to check that `g_root` is cleared between inputs, though. Otherwise an appended log could carry an earlier input's line for the same name and mask a miss.

The check walks `k.Catalog` after the run. For a restore, it skips entries with `Skip != 0` and a non-empty name, which are simply unselected. An entry with an empty name is never selectable, so it must still show up. It matches the new "occured during restore of " line with an empty name, provided that line ends in "\r\n", which I should confirm in `WriteLogLine`. For verify, I accept each of the per-entry line shapes: verified ok, error during verification, missing or locked, differs, and the two "Error ... occured during ..." forms. The engine probably writes one of them as "verifcation", so I match both spellings rather than guess.

Names can hold control characters from a fuzzed catalogue. The log may show them as '?', or as they stand, so `LogNames` tries both forms. Most patterns are anchored on a leading "\n" and a trailing phrase, so a name does not match inside a longer name's line. That anchoring assumes no entry line is the very first line of a log, which probably holds because the log starts with a header; that is worth a glance too. On a miss, the harness prints which run and which entry to stderr and aborts, so libFuzzer keeps the input as a crash with a readable reason.

The header comment needs to state the new rule. The includes gain `<cstdio>` and `<iterator>`. A useful test is a corpus input that produces a catalogue with an unnamed entry, or one cut short. It should pass with the engine changes in place and abort without them. I also want a clean set to pass untouched, so the matcher's line shapes are known to agree with what the engine actually writes.